Some source files do not match the project's formatter settings. Long call expressions are wrapped in an older style, for example the libsodium calls in the password hashing code and the attach and execute calls in the connection code. A formatter check or reformat-on-save would keep rewriting them. The code should be brought in line with the current style rules, with no change in behaviour.

In PasswordHash::hash the call to crypto_pwhash_str_alg wraps its arguments against the opening parenthesis. It also puts the "!= 0" comparison alone on a continuation line. In verify, the "== 0" after crypto_pwhash_str_verify hangs on a line by itself. Under the current rules, the formatter probably prefers to break right after the open parenthesis, pack the arguments into the column limit, and keep the comparison on the same line as the closing parenthesis. That is where the mismatch comes from. I'd rather run the formatter over the whole tree than fix these spots by hand. Other files show the same drift, such as the createDatabase and attachDatabase calls, the empty constructor body that becomes {}, and a blank line between include groups.

This is a pure layout change. The arguments, the algorithm constant, the opslimit and memlimit values, and the thrown message text all stay exactly as they are. No test needs to change. The existing hash and verify round-trip tests should still pass, and a format check in CI should report a clean tree.